Printing a large chart through Qt at a high printer resolution can go over TBitmap::MaxPixels. An example is 2200 x 2200 screen pixels at 600 pixels per inch. Today that throws and can leave the printer mid-document. It should instead be an ordinary failed print that returns false and leaves the printer idle with its resolution unchanged.

Today TPrinter::BeginImage returns void. It sets the image's quality from FPixelsPerInch over the screen resolution and then sizes it. At 600 pixels per inch a 2200 x 2200 chart needs far more device pixels than TBitmap::MaxPixels allows, so SetSize throws EOutOfResources. That exception escapes straight through the Qt print path. I'm making BeginImage catch it and return a TImageResult whose message names the page size and the resolution. It opens no document in that case. I'm also splitting an Abort out of EndDoc, so a caller can close a document without finishing it.

The Qt PrintChart path probably has to check BeginImage's result and return false. It also needs to call Abort on any later failure, and whether it does so still needs a look. Raising the limit would only move the problem, so I'm not doing that. The test sets resolution 600 and bounds 2200 x 2200. It expects no throw, a false result, Printing() false, and PixelsPerInch still 600. Afterwards it removes the temporary file.